`cvtool online` reads the port from `--server HOST:PORT` its own way, which can differ from how the game splits the same setting. The tool should turn a HOST:PORT string into host and port exactly as the game does, so both connect to the same place.

Today `Connect` in the tool finds the first ':' and passes `std::atoi` of the rest as the port. The game's own `SplitServerAddress` sits beside `ConnectErrorText`, and its declaration is in the header that also declares that QString function. That is probably why the tool never used it. The two parsers disagree on some input. `atoi` accepts leading whitespace and a sign, and its result on an overlong number is unreliable. `SplitServerAddress` takes only the leading digits, stops once the running value exceeds 65535, and yields 0 when no digits follow. I want one parser, not a second copy in the tool.

So I move `ServerAddress` and `SplitServerAddress` next to `CClientSocket`: the declaration goes into its header and the definition into the socket's source. The function itself stays unchanged. Any other caller that includes the old header probably needs a look. The tool keeps its "--server takes HOST:PORT" check, then calls the helper. Tests should pin down these cases:
- "h:22220" gives h and 22220.
- "h:" gives port 0.
- "h:12x" gives 12.
- "a:b:1" splits at the first colon, giving host a and port 0.
- A value with no colon gives an empty host.